Extraction of the embedded payload carries on past entries it cannot write. An entry with an unsafe name, or one it lacks memory for, is reported and skipped, and the rest extract with success. An entry that fails to decode is written as zeros, and plain data shorter than its decoded size is padded with zeros. The installer may then start from a folder that lacks a file, or holds a wrong one. The first entry that is not written should end extraction with failure. Its fault should be reported once, and no file of zeros or partial data should be left.

Today the extraction loop treats most per-entry faults as local. An unsafe name is logged as "Nom de fichier refusé : name" and skipped. A huge entry that cannot be allocated is logged as "Mémoire insuffisante : big.bin" and skipped. Extraction then goes on to the next entry and returns 1. Only a checkword mismatch or an entry that cannot be created stops the walk. The existing tests pin this down: the unsafe-names test expects 1 and only ok.txt on disk. The faults test expects after.txt to be written after big.bin failed. Below the loop, a decoding failure yields a buffer of zeros of the decoded size. Short plain data is padded with zeros. Both get written as if they were real files.

That is the wrong contract for an installer. The next step runs from the extraction folder, and a missing or zero-filled file there fails later and more confusingly, or not at all. I want one rule instead: the first entry that is not written ends extraction with 0. The fault is reported once, through the payload log, and the entries already written stay. I record the failure as an entry failure, so the caller can tell it from a missing resource or an unusable folder. I am not making extraction tolerant and adding a summary at the end. A summary still leaves the folder looking complete. Stopping at once matches what the checkword case already does.

Reporting has to change with this. Decompress currently formats "Erreur en décompression code %d" itself and logs it. With the loop also reporting, a decode failure would show up twice, or with two wordings. So I move the message out of Decompress into a ReadResult that is formatted in one place. ReportEntryFault appends the entry name, so the log reads "Erreur en décompression code 21 : bad.bin". "Mémoire insuffisante" leaves the PayloadFault table and becomes a read result too. EntryNameAccepted takes the ArchiveEntry already located, instead of locating the index again. Short plain data and a method word above 3 become their own faults, "Taille incorrecte" and "Méthode inconnue". The sfxpack tool's extract must follow suit: a failed entry gets no file rather than zeros, and the other entries are still written. Its damaged-archive table also counts short plain data as a failure now.

The test helper needs care. AddHuge stored a tiny plain payload with a decoded size of 0x7FFFF000. That would now fail as short plain data before memory is ever tried. So it must store a compressed entry whose data is long enough that a stream could reach that size. Then the out-of-memory path is the one exercised. I also add an AddStored helper to build the decode-error, short-plain and unknown-method rows directly.

Edge cases go into the table. They cover names that lead out, slashes, drives, streams, "..", device names, and a name over 63 bytes, which is reported cut to 63. A folder already bearing the entry's name gives "Erreur CreateFile 5 : sub". A checkword mismatch reports just "Checkword erreur". The folder is pre-created with a sub folder, so the CreateFile row has something to collide with. A control run without a bad entry shows first.txt and after.txt both land and nothing is logged. That way the zero results come from the bad row, not from the setup.

The test should pin down, for every row, that Extract returns 0. The folder holds only first.txt and sub, so nothing after the bad entry is written and no stray file appears for it. escape.txt never appears beside the folder. Exactly one log text is emitted, and the all-channels listener sees the same text, which rules out a second report from a lower layer. The failure kind is the entry kind.